The mortgage worksheet keeps its loan entries, extra payments, payment schedule and days-in-year choice in the program-wide shared state, next to settings that belong to the whole shell. The savings and net-worth worksheets already have tables of their own, owned by the program and handed to each window. Mortgage and loan windows should work the same way, so the shell state holds only shell-level data and the mortgage data has a clear owner.

Right now main builds one SharedState and registers the mortgage and loan worksheets with a capture-less lambda that calls MortgageWindow(workspace). The window reaches everything through workspace.state(), including LoanInputs, ExtraPayments, PaymentSchedule and DaysChoice. The savings and net-worth tables are already separate objects living in main for the whole run. I'm moving the mortgage fields into their own MortgageTables struct, following that pattern, and renaming SharedState to ShellState for what is left. I'm not hanging the tables off the workspace, because the savings worksheet already takes its tables in its constructor, and the mortgage window should match.

In main that means one MortgageTables instance beside savingsTables and netWorth. The lambda captures it by reference and passes it to the new constructor. Mortgage and Loan share that lambda, so both modes use the same tables, which fits the existing "each worksheet resets its own on leaving" rule. MortgageWindow takes the tables alongside the workspace, PrePayDialog and DaysInYearDialog take them alongside the shell state, and the graph test program owns its own tables member. Each place that still names SharedState has to switch to ShellState. Tests should check that loadDefaults fills LoanInputs in the tables and clears the extra payments and the schedule, that DaysChoice starts at 1, and that a changed days choice still clears the results.